Opening a project while another is open can leave the open project showing the wrong waveforms. If the open reads some sound rows and then fails, the project that stays open draws the failed file's waveforms in its sound rows, and the failed read's waveform files are left behind in the waveform folder. A failed open should leave the open project and its waveform files exactly as they were. A successful open should still number its waveform files from 1, and the replaced project's files should not linger on disk.

Right now `load` sets `mdlMain::WavFileCounter` back to 1 as soon as the table opens, unless it is an import, and then reads. Every sound row read writes its waveform file at the counter's number, so the new project's files overwrite `_wav1.tmp`, `_wav2.tmp` and so on, which are the open project's files. On failure the code restores `savedCounter`, but the bytes on disk already belong to the failed file. The open project's sounds still hold their old `WavFileNum`s, which now point at someone else's samples. Any files the read made beyond `savedCounter` are never removed either.

I want the read to leave the open project's files alone until it is known to have succeeded. So I drop the reset and let the read number its files on from `savedCounter`, the same way an import already does. On failure I delete the files from `savedCounter` up to the counter the read reached, then restore the counter. On success, and only when this is not an import, I renumber. The replaced project's files from 1 up to `first` go, and each new file from `first` to the end moves down by `first - 1`. Every sound symbol whose number falls in that range is given its new number. Once the move is done the counter is `end - shift`. When `first` is 1 there is nothing to shift, and the function returns early.

The order matters because `QFile::rename` does not overwrite an existing file. Removing the old files first frees the low numbers. Going in ascending order means each target, `n - shift`, is either one of the removed old files or a new file that was already moved out of the way. A rename can still fail, for example if an old file could not be deleted. In that case the sound gets `WavFileNum` 0 and its waveform is rebuilt when it is drawn, and I remove the unmoved source so nothing stray remains. I record success per file in a vector indexed by `n - first` so the symbol pass and the cleanup pass agree. Symbols without sound property data are skipped through the `dynamic_cast`.

To do this here I need `WaveFilePath`, which probably lives with the sound-info code today. Its folder helpers should move into the general `mdlMain` declarations so this file can reach them without depending on the sound import code. I also need `<QFile>`.

A test should write a few distinct-level wave files and open a good project with them. It should then try an open that reads sound rows before failing, and check that the open project's rows still show their own waveform bytes. It should also open a second good project, check that its files are numbered from 1 and that the counter matches, and check that after closing no waveform files remain in a folder set through `SetWaveFileFolder`.